The menu manager test for fade-colour clamping only checks that a fade begins after out-of-range components are passed. It never checks the colour the fade actually paints. We want the test to confirm, when a render device is present, that the colour is clamped and does not spill into neighbouring channels.

Today FadeColourIsClamped calls SetFadeColour(-5, 300, 128) and only asserts that FadeOut() returns true. That proves a fade starts. It says nothing about whether -5 and 300 become 0 and 255 or wrap into the adjacent bytes of the packed colour. I want the test to run the fade to completion by looping FadeOut() until it returns false. Then, only when fe_test::device() is non-null, it renders a frame and reads the centre pixel at 240 * 640 + 320.

The expected pixel has red at or below 4, green at or above 251, and blue within 4 of 128. The small tolerances allow for rounding in blending. Guarding on the device keeps the test meaningful in headless runs that have no renderer. The rest of the test, which resets to white and fades in, is unchanged.